The question asked before a conversion run does not match what the run will actually do. It counts every planned file as one that will be converted. That includes files with a drawing's extension whose contents are not jw_cad drawings, and list selections with no drawing at all. It also says every existing output will be kept as .BAK, even outputs that are read-only and will be refused. It says nothing about tables that leave drawings unchanged or that move shapes to other layers.

The question should state each of these honestly. When nothing is convertible, the message should explain why. The finished run should be able to report which outputs it kept as backups, not only how many.

Today CountPlan walks the PlannedJobs and increments `files` for every job. It bumps `existing_outputs` whenever `fs::exists` sees the output path. RunQuestion builds its sentence from those two numbers only. NothingInTreeText covers only a tree with nothing in it. The run itself judges each source, and in a list plan a selected text file or a `.jww` full of random bytes is passed over. So the question promises to convert files the run will skip. The count also counts a directory at the output path as an existing output. It treats a read-only output as one that will become .BAK when the run will in fact refuse it.

The cause is that the count and the run judge files differently. The fix is to make CountPlan judge each source the way the run does, by calling JudgeSource and treating SourceKind::kPassedOver as passed over rather than converted. For outputs it should use KindOfPath so that only real files count. It should ask the file system through CheckReplaceable whether the output can be replaced, and sort a read-only refusal into its own count. That means CountPlan needs a FileSystem parameter rather than reaching for `fs` directly, which also keeps it testable. I could instead filter the plan's jobs earlier so passed-over files never appear. But the run's counter still goes over every job, so the progress total must be files plus passed-over. A `Jobs()` helper on PlanCount gives that sum, and the caller should set `plan.file_count` and `progress_.total` from it instead of `count.files`.

A subtlety: files that are drawings by name and signature but still fail to open stay in `files`. The question cannot know they will fail without opening them, and the comment should say so. The "nothing to do" case now has two shapes. When only passed-over files were selected, the message should say none of them is a jw_cad drawing. When the tree is empty, the old wording stays. That is NothingToConvertText taking the count.

RunQuestion should also tell the user what the tables will do. If the tables equal a default ConversionTables, every entry is 0 and the drawings will not change. If the layer table moves layers, shapes will land on other layers. Otherwise it adds nothing. Keeping this in a separate TablesEffectText lets other callers reuse the sentence. RunQuestion takes the tables as a parameter.

RunReport's `backups` becomes a vector of output and backup path pairs, so a summary can name them. ReportedOutcomes then keeps them in a map keyed by index, so they come out in the files' order even though jobs finish out of order. It hands them over through TakeBackups. `kept_backup` on FileOutcome appears to become a function reading `outcome.backup`. That, and every reader of the old `backups` count, still needs a look.

The test should set up a list with two convertible drawings, a text file, a random-bytes `.jww`, and a drawing whose existing output is made read-only. It should pin `files`, `passed_over`, `Jobs()`, `existing_outputs`, `read_only_outputs` and the exact question text, and restore the permissions afterwards. A tree variant should show the random file passed over by its content while the text file is left out by the walk. The tables sentences and the nothing-to-convert wording each deserve their own checks.